Every place that deals with module kinds decides on its own whether it has an expander or the relay module. The exchange checks whether the operation is ReleWrite or ReleRead, and from that it picks the image size, whether writes are paced, and how many acknowledgement polls to make. The request check and the emulator have their own copies of the same split. Adding another module type means finding and editing each of these places. We want one description per module, with every behaviour read from it, so that a new module is a single entry.

Today the exchange learns what kind of module it is talking to only from the operation code. imageSizeOf returns ReleImageSize for ReleWrite or ReleRead and ExpanderImageSize for anything else. runWrite sets a local rele flag. That flag turns on paced byte sends, makes ten acknowledgement polls instead of one, and adds the ackPollPause between failed polls. The request check, the emulator's model mapping and ModuleProtocol::serves each repeat the same expander-or-relay split with their own switches. Each new module kind would need edits in every one of these places.

I'm going to describe each served module by a profile. It holds the kind, name, image size, the write and read operations, whether it reads keys, whether writes are paced, and the number of write acknowledgement polls. The exchange keeps a reference to that profile, module_, and resolves it once in the constructor. servedModule runs checkExchangeRequest and throws if the request fails, so module_ always refers to a real profile. In runWrite I use module_.pacedWrite for frame bytes and module_.writeAcknowledgementPolls for the poll loop. The pause only applies when there is more than one poll. That keeps the old behaviour, where only the multi-poll relay waited and the single-poll expander did not. runRead sizes its frame from module_.imageSize. I considered keeping imageSizeOf and giving it more branches, but that keeps the knowledge scattered, which is the thing I'm trying to remove. The includes change from module_kind.h to module_profile.h.

The profiles need to reproduce the current values: relay writes paced with 10 polls, expander writes unpaced with 1 poll, and the same image sizes as before. Tests should check, per profile, how many bytes the read frame expects, how many acknowledgement polls happen before a refusal, and that the pause is only taken when the profile allows several polls. They should also check that a request the check rejects can't build an Exchange.